The window class exposes more than the program needs or honours. Title, frame type, menu-bar visibility and placement are stored and set by every window, but nothing acts on them. Runtime bookkeeping such as invalidation, hit testing, painting and adding controls is public for any caller to reach. Every event binding spells its handler's name as a string that can drift from the method it binds. Pointer events and painting for the window's own background also need to follow the same rules as its controls. The wanted result is a smaller, consistent window interface.

Today the window header carries Title/SetTitle, Frame/SetFrame, MenuBarVisible/SetMenuBarVisible and Placement/SetPlacement, plus a BackColor getter. The window layouts call the setters, but the values are only stored. I remove them together with their members and drop the calls from the Layout methods of Window1 and aboutWin. SetFullScreen does nothing but assign its flag, so it becomes an inline setter and its out-of-line definition goes. The back colour is still set and still used, but only the window's own code reads it, so its public getter can go too.

Binding is the larger problem. Each bind overload takes a method string, and the window qualifies it with ClassName() to name the handler in failure reports. Nothing checks that "Canvas1_MouseUp" matches &Window1::Canvas1_MouseUp, so a rename quietly produces wrong reports. Every handler already follows the pattern of control name, underscore, event, so the control can derive the name from its own name and the event. I drop the string from bind and from Control::bind, then rewrite every call site in Window1 and aboutWin. I still need to look at Control's handler_name and confirm that it qualifies names with the owning window's class, so that reports keep the form they have now.

The window's own events should follow the same rule. Rather than keep the separate qualified() helper and whatever special path handles a null result from control_at, I give the window a root control, an Area derived from RectControl and named "Event". Its handler names then come out as Event_Open, Event_MouseDown and so on, with the same qualification as the controls' names. The Area paints the back colour, the backdrop and Event_Paint, and it forwards mouse down, drag, up, enter and exit to the window's Event_ methods. control_at then returns the area where no control is hit, and paint_order starts with it. The window receives the pointer through the same hit test, capture and hover as its controls. The alternative, keeping a window-specific branch in the dispatcher, is exactly the duplication I want to avoid. The dispatcher's handling of a null hit probably needs updating, and that needs a look.

Edge cases come next. The Area must always cover the window, so set_frame updates its rect. Construct currently assigns m_frame directly after full-screen or centred placement, and that would leave the area stale, so it goes through set_frame. I need to check that set_frame cannot notify the desktop of a move during Construct. It only calls window_moved when m_constructed and m_visible are both set, and I should confirm that m_constructed is still false at that point. The Area is built in Window's constructor and only stores a reference, so calling virtual Event_ methods later is fine.

The runtime entry points become private: add_control, invalidate, invalidate_control_tree, controls_changed, pointer_shape_changed, control_at, paint and set_shown, and the controls() accessor goes. Desktop, Dispatcher and RectControl become friends. I still need to check that no other caller uses these. The call to desktop().screen().bounds() also changes to screen_bounds(), and the includes move from app/ to common/.

Tests should pin down several behaviours. A press on empty window space reaches Event_MouseDown, and enter and exit fire for the window's area. A failing handler is reported as "Window1.Event_Open" or under its control-derived name. The area's rect follows a full-screen placement in Construct and a later resize. Painting fills the back colour before any control draws.